The randomized test comparing the fast known-detection path against the literal one never exercises a minimum period of zero. In that case a pulse may follow at the same start, so divergence there goes unnoticed. The test should cover this corner.

The randomized test FastMatchesLiteralOnSmallRandomInstances builds inputs per trial: it replaces samples, picks random candidates and a random level. It keeps the series' own Tmin/Tmax bounds except on trials where trial % 6 == 5, where it narrows them (Tmin + 3, Tmax − 1) so that some runs find nothing. Tmin is never zero, so the degenerate case where a following pulse can start at the same position as the previous one is never compared between the fast and literal implementations. That edge is where an off-by-one or a "strictly after" assumption in the fast path would hide.

I want one more branch in the same trial rotation: when trial % 6 == 4, set in.Tmin to 0 and leave Tmax alone. That reuses the existing modulo scheme rather than adding a separate test. The 5 case stays as it is, and the comment gets extended to explain why Tmin = 0 matters. If the fast path mishandles zero spacing, this will surface as a mismatch against the literal reference. The fast path itself may then need a look.